In hardware render mode a Spritemap does not really work. When the sheet is given as a tile atlas, it ends up with no width or height, so its columns and rows are never counted and changing the frame never changes what is drawn. When the sheet is given as a bitmap, it still goes through the software image path. I want spritemaps to behave the same in hardware mode as in software mode: sized from the sheet, a frame size of 0 meaning the whole sheet, the same error when the sheet is not a multiple of the frame size, and each frame showing its own part of the sheet.

Today `Spritemap::setup` handles the two source kinds unevenly. A bitmap source is always wrapped with `ImageType::fromBitmapData` and passed to `construct`, whatever the render mode. An atlas source is stored in `_atlas`, then `construct(nullptr, nullptr)` runs and `_sourceRect` is set to the frame rectangle. After that, `_width` and `_height` are filled in only when `blit && _source`, so the atlas case keeps them at zero. That means the `_width > 0 && _height > 0` block never counts `_columns` and `_rows`. Separately, `updateBuffer` returns at once when `!blit`, so frame changes have no visible effect.

I'll give the hardware case a single path. In hardware mode I'll wrap a bitmap sheet in an `atlas::TileAtlas`, so both source kinds end up in `_atlas`. The alternative is to keep the bitmap going through the software image, but then hardware mode would keep two ways of showing frames, and the blit path does not apply there anyway. A null atlas source now throws "Image source region is missing." rather than building an empty image.

With an atlas in hand, I resolve a frame width or height of 0 to the atlas's full size. Then I check that both are positive and divide the atlas size evenly, throwing the same message the later check uses; I'll put that text in one constant so the two throws can't drift apart. Only after the check do I call `_atlas->prepare(fw, fh)`, so the atlas is never cut with bad sizes.

I then `construct` from region 0 with the frame rectangle and take `_width`/`_height` from the atlas. This relies on `Image::construct` now reading `_sourceRect` from the region's size and filling a zero clip width or height from it. If so, `_sourceRect` ends up as the frame size, and the existing `fw`/`fh` code below computes `_columns` and `_rows` unchanged. The software branch becomes a plain `else if (_source)`; `blit` is probably always true there, but that is worth a check.

In `updateBuffer`, the `!blit` case now sets `_region` to `_atlas->getRegion(_frame)`. If that returns null, for example a frame index past what the atlas holds, I keep the previous region instead of drawing nothing; how `getRegion` treats out-of-range indices still needs a look.

Tests should pin down several things in hardware mode, for both a bitmap sheet and an atlas sheet:
- the reported width, height, columns and rows;
- that frame sizes of 0 give a single frame covering the whole sheet;
- that non-multiple or non-positive frame sizes throw the shared message;
- that a null atlas throws;
- that setting the frame switches `_region` to that frame's region;
- that software mode behaves as before.